When a no-wrap paragraph is shown in an all-caps text style, the document's width does not cover the whole line, so its end can fall past the scrollable range. The width should reach the true end of such a line, as it does after a full reformat.

The minimum width a no-wrap line needs is measured from the item's raw text. The layout, though, draws the display text, which for an all-caps style is upper-case and wider than the letters stored. The measuring canvas also gets rdbdUnspecified instead of the paragraph's own bidi mode. So DocumentWidth can end up narrower than the drawn line. I'll measure the display text through GetTextForDisplay (with the special-characters option taken into account) and apply the paragraph's bidi mode. I'll also hand those measured widths to the layout so that both sides use a single number and cannot drift apart again.

The test adds an rdfsAllCaps style and a 300-'w' no-wrap paragraph, then runs FormatTail. It checks that GetLeftMargin() plus DocumentWidth is at least the last draw line's Left plus Width. It also checks that the incremental result matches a whole-document format. The chosen letter matters: 'w' upper-cased as 'W' is wider, so the gap shows.